Building a SideCrossingIndex always pays for its tight crossing bounds and its node covers, even though most outlines never need them: their diagonals meet only a few side boxes, and the tree's own boxes answer faster. The tight bounds only pay off for long strips of short sides, where the tree's margin is large next to the sides. Build should stay cheap. The index should switch to tight bounds by itself once the walks show they would help, and a caller should be able to force them with `BoundTightly()`. Answers must not change either way.

Today Build checks whether the largest scale is at least 1e-20. If so, it sets `bounded_` and builds everything at once: `cover_` through CoverNode, a `group_bound_` per group, and a `node_bound_` and `frames_` entry per node through BoundNode. It keeps `discs_` alive for all of that and then drops it. Every index pays for this up front, including the many that are asked a handful of diagonals on ordinary outlines. For those, one box test per tree node is already enough, and the finer Meets test, which scales with the side test's rounding, saves nothing.

I want to separate "can be trusted" from "is built". A `boundable_` flag keeps the 1e-20 condition, and `bounded_` comes to mean that the bounds exist and are in use. A public, const BoundTightly builds them on demand. It has to refill `discs_` for BoundGroup and BoundNode and release it afterwards, so `discs_` becomes mutable. So do the bound vectors, `rounding_`, `bounded_` and the new counters, because the walks that decide to bound are const. Always bounding would keep the build cost. Never bounding would leave the bad cases slow, since a diagonal along a strip of short sides meets hundreds of boxes through the margins. So the switch follows what the walks actually see.

That decision lives in Note. Each walk fills a small Noting object with the number of side boxes it reached, and the object's destructor reports that count, so every return path is counted. Every 64 diagonals, Note bounds tightly if two things hold: the margin is at least a hundredth of the mean side length, and the reached total is more than eight leaves' worth per diagonal. Then it resets the total. Build has to record `mean_side_` from the disc radii before `discs_` is dropped, and `rounding_` is set there unconditionally. The covers follow the same lazy pattern: EnsureCovers makes them for the first walk that counts, and it returns early if they already exist or there are no groups. BoundTightly likewise does nothing when already bounded, not boundable, not indexed, or when there are no groups.

Some pieces fall away. The group bound's `aligned` box, MeetsGroup, and the SegmentMeets overload that took a Node are not needed for the node-level test. Bound keeps what the rounding scales with, plus the turned box for nodes. The flag for a run on an axis line below a node moves from Cover to Frame, because it governs both passing over a node by its outer box and taking the node whole. It should sit beside the outer box it qualifies. I still need to check how the whole-node path reads this flag when the bounds have not been built. I am also adding `group_of_`, which maps each side to its group, or -1 for a side of no length, filled in while the groups are laid out. The walks probably need it to turn a side back into its group now that group bounds are not looked up eagerly.

One edge case: if an index switches to tight bounds partway through a batch, answers before and after the switch must agree, because the tight bounds only drop boxes that the rounding proves cannot be crossed. The mean side length divides by the group count, so it relies on Build having at least one group by that point. That is worth confirming.

The test should run the settling, counted and whole indexes with BoundTightly called up front, and add a loose index that is never forced. Settle on the loose index must match the side-by-side walk exactly, like the tight ones do, across all the shapes and kinds.